Many tests across the format and download packages each build their own HTTP client with retries disabled, repeating the same three lines. This duplication is easy to get subtly wrong and tedious to change. They should all obtain one shared, consistently configured test client.

Right now the pull test's Request helper builds httpx::ClientOptions, sets Retry.MaxRetries to -1, calls httpx::NewClient, and then dereferences the result into Fetcher::HTTP without checking it. The same pattern shows up in the docker push, helm, pypi, cargo, maven, npm, gomodule and go-module download tests, and also in the fetcher test's local Client() and helm's HTTP() helpers. Only the fetcher version checks that NewClient succeeded. I want one helper in download/testing.h, download::TestHTTP(), that returns the ready client, so every test gets the same no-retry setup and the same handling if construction fails.

In this file I include the new header, drop the local options and client, and assign download::TestHTTP() straight to f->HTTP. RepoURL, Credential and Sleep stay as they are. The other test files get the same swap. Their local helpers go away, and the fetcher test loses its EXPECT_TRUE because the check now belongs inside the shared helper. The helper has to keep returning a fresh client with MaxRetries at -1, because tests that count requests or script failures depend on nothing being retried. No new test is needed. The existing suites should pass unchanged, and that shows the behaviour has been kept.